On the Linux desktop (Xfce) the settings window still uses macOS wording. It talks about the "Menu Bar", "Show in Dock" and the menu bar icon. Users there have a panel and task bar, not a Dock or Finder. The labels should name where the program actually shows itself on the running desktop. The status item should also get whatever it needs to place itself in the Linux tray panel.

Right now AppDelegate::settingsWindowController builds the settings window without telling it which desktop it runs on. SettingsView hard-codes its wording: the "Menu Bar" section header, the "Show in Dock" switch, and a quit subtitle about the menu bar icon. main already chooses between the Xfce backends and the Finder backends. So I'll have main record which one it picked, as drivesFinder in AppServices, and pass a tray panel object along too. Right after the controller is created, the delegate picks SettingsTexts::finder() or SettingsTexts::linuxDesktop() and hands it to setTexts. The view keeps the Finder texts as its defaults. I prefer this over threading the texts through the long constructor, since the view keeps working unchanged until the texts are set.

The view needs handles to the labels it has to rewrite. For that, addSection returns its header label, and I look up the switch label and the quit subtitle by finding them as children. The switch's accessible name has to follow its label. StatusItemController also takes services_.trayPanel, so its constructor needs a look. A test should check that each desktop's texts reach the header, the switch label, the switch's accessible name and the subtitle.